When SIGINT or SIGTERM stops the game, the program still exits with status 0, so a shell or service manager can't tell a signal-ended run from a normal quit. It should exit with the conventional 128 plus the signal number, 130 or 143, and the header comment on System should document this.

Right now System_Body shuts the kit down and always returns 0 after the loop ends normally. A termination signal ends the loop just like a quit does, at the next ProcessMessage, so the fact that a signal caused it is lost. The kit is going to keep the signal number from the last session through GetTerminationSignal, and that value stays readable after DxLib_End. I'll read it before calling DxLib_End anyway and return 128 plus the number when it is non-zero. This is the shell convention, and it is better than inventing a status of my own. In this header I only need to update System's comment so it lists 130 and 143 next to 0 and 1. The note about exceptions stays as it is.

The interesting edge case is a signal that arrives while the quit question is open. The question now closes with "no", the loop then ends, and the status should still be 143 for SIGTERM. Tests should check both signals give their statuses, that no question is asked when the signal comes in mid-loop, and that the open-question case records a single "no" answer.